When a report's PDF cannot be written, for example because the disk fills up partway through, the user gets no clear error. Nothing explains why no report appeared, and the failure is not reported to the caller as a cancelled run. The user should see a "Report Not Created" message that names the file and gives the reason, and should not be offered print options. Separately, registers and share documents should show "No Report Information" with the information icon. The office reports keep the exclamation icon.

Right now ReportFrame::run calls writer.GENERATE and acts only on a result of 1, which hands the file to printOptions when it is not a part file. A result of -1 is ignored. The run then goes on as though the PDF existed, and the user never learns the reason. I want to catch -1 and record writer.lasterror in a new member. A writeError() accessor returns it, so callers and tests can see why. I will show a reportNotWritten message with the file and the reason and force local to CANCELLED. Because it runs after the printOptions check, which only fires on 1, nothing is offered. The error has to be cleared at the start of each run so a stale reason does not carry over. Putting the message in a free function next to noReportInformation keeps the wording in one place.

For the icon, I will add a parameter to noReportInformation that defaults to Exclamation, plus a noDataIcon field on the frame that finish() passes through. The office reports keep the default. The registers, certificate log, dividend and person reports set Information. The test fills a small disk for both the part-file and print-options cases. It should pin CANCELLED, nothing handed over, no file left except the filler, one "Report Not Created" message containing the path and "the disk is full", and a non-empty writeError. That no damaged file remains depends on the writer's own clean-up, which probably needs a look.